The processing window still works out time left with the old seconds-done estimate, fed from showProgress and showTime, while the engine already keeps a better per-row estimate that the bench measures. So the window and the bench can disagree, and the bench still carries the old estimate beside the new one only for comparison. The window should show the engine's own figure. The elapsed, time-left, paused, finished and cancelled texts should stay exactly as they read now. The old estimator and its comparison in the bench should go, and the tests should check the texts on their own.

Today the test file drives TimeLeftEstimate through lists of figures, each an elapsed time, a done count and a total. It checks both the smoothed seconds left and the text, covering rows for too early, too little done, first figure, once a second, smoothed, done and hours. The processing window updates m_estimate from two places, showProgress and showTime. It uses the static cancelledText and finishedText helpers once the batch ends. The bench runs the old estimate in step with BatchTimeLeft and scores both.

The estimate itself now lives with the engine. The window reads m_engine.secondsLeft() next to m_engine.elapsedMs(). What is left of TimeLeftEstimate is only the formatting, so keeping its update logic means keeping a second estimate nobody should trust. I am replacing it with a text-only unit, BatchTimeText, that has Running, Finished and Cancelled. Running takes the elapsed milliseconds and an optional seconds left, and when there is no figure it gives just the elapsed part. I could instead keep TimeLeftEstimate and feed it the engine's number, but then smoothing would run on top of an already smoothed figure. Its name would also keep suggesting it estimates something.

For the tests, the smoothing and threshold rows no longer belong here. Whether a figure is known yet is now the engine's decision. The text test goes down to three rows. With no figure, 2500 ms must read "Elapsed 00:00:02", which pins truncation rather than rounding of the elapsed seconds. 4000 ms with 16 left reads with the middle dot and "about 00:00:16 left". An hour with 32400 left checks the hours field. The -1 column marks an empty optional and is turned into std::nullopt before the call. Figure and the QList<Figure> column go away.

In the window, showProgress no longer updates anything time-related, and showTime builds one running text. While paused it puts "Paused · " in front of the same text. The old comment says the clock and the time left stand still while paused. That now depends on the engine's elapsedMs and secondsLeft not moving during a pause, and I still need to confirm that. The bench loses the old estimate, the sums of total and done seconds, the old field in Sample and the flag on score. Its table loses the old columns, and the bench's header comment probably needs a look too.

Other users of TimeLeftEstimate need a search before the header can be deleted. The ConverterTranslationTest change to shownPositions, now data-driven over PassTimeline runs, travels with this work but does not touch these texts. The file's leading comment changes from "time-left estimate" to "time texts".